The test named "range is the zero box without root or while busy" only checks an empty tree. It never builds a root, and it never sets the busy flag, so half of its title goes unchecked. It should show that a tree with a root reports the real bounding box, that the box is null while busy, and that the real box comes back once busy is cleared.

Right now the test builds a bare tree with `NewTree()`. It then checks that `GetRange(1)` returns a null box, that the out-parameter form returns `E_FAIL`, and that `Walk` with null arguments fails. Because there is never a root, a null box from an empty tree says nothing about the busy path. A regression that ignores busy would still pass. To cover it I need a real assembly: a top assembly holding one part with a known unit box. The assembly builder helper, which the occurrences-iterator test also uses, makes this easy. I'll take the tree from it, so the empty-tree checks still run on the same object before the assembly is built.

The unit box runs from 0,0,0 to 1,1,1. After the build, `GetRange(1)` should match that box exactly. The test then calls `SetBusy()` and expects a null box. Next it calls `ClearBusy()` and expects the unit box again. That last step matters, because it shows busy only hides the range and does not clear or corrupt any cached value. If `GetRange(1)` returns some other box for one part placed once, such as a transformed box, the expected value will need adjusting.